When a launcher starts the driver with stdin, stdout or stderr already closed, the files the driver opens for itself (the board, the X connection, Qt's internal pipes) get those low descriptor numbers. The driver's first message to stderr can then be written into one of them and corrupt it. The driver should survive being started this way, with its own descriptors left intact and diagnostics going nowhere harmful.

Right now main goes straight into setting up QCoreApplication, parsing the command line and falling back to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It never checks whether descriptors 0, 1 and 2 are actually open. The kernel hands out the lowest free number, so if a service manager or some other parent closes stderr, whatever the driver opens next becomes fd 2. Any stray qWarning or fprintf then writes into the board device or an X socket. The fix has to run first thing in main, before Qt or anything else opens a file.

For each of 0 to 2 I check with fcntl(F_GETFD), and I only treat the slot as closed when the call fails with EBADF. Any other error leaves the slot alone. I open /dev/null read-only for stdin and write-only for the other two. Because I walk in ascending order, open normally returns exactly the free fd. If it doesn't, I dup2 it into place and close the extra one. If opening /dev/null fails, I give up quietly, since I can't report anything anyway. A test should start the binary with fd 2, and separately with all three, closed, and check that the board and the display still work and that nothing lands in them.